Add a way to report the sizes of EC programs. It should cover the images and runtime arrays a blob header declares, or what a binary would need, with the words of each epoch and each relocation. This helps users see flash and RAM cost per blob. Today the tool cannot show this.

The size report needs the full decoded program of every input, so it has to build Input objects itself. It reads the file once, checks the form with DetectForm, and for a C source it parses the BlobHeader from the same text. Right now the only public constructor on Input re-reads the path. The constructor that takes already-read content is private, and so is the one that builds a single blob from its image. EveryBlob does not fit either, because it does not hand back the header's Blob descriptions next to each Input. Those descriptions are where the declared runtime words, previous bases and relocation kinds come from.

So I will make the content-taking constructor public, keeping its behaviour as the constructor taking only a path and blob. For the blob case I will add a static OfBlob that wraps the private blob constructor and leaves that constructor private. A test should check that an Input from OfBlob gives the same name, program and image as the matching entry from EveryBlob.